A PostgreSQL server password found in the settings file, or typed into the connection editor, only ever moves to the 0600 password file. It should go to the desktop's password store when one exists and fall back to the password file otherwise. When neither can keep it, a password in the settings file should stay there and keep working. The next start must find the password wherever it went.

Today `BorderelDatabase` is built from `Settings` and `Prompts` alone. When it moves a settings-file password to the password file, it has nowhere else to put it. I'm giving the constructor a password store as a third dependency rather than having the database reach for a desktop keychain itself. That keeps `BorderelDatabase` testable and lets each caller decide where passwords go. The command-line tool hands in a keychain-backed store, and a scheduled job with no store probably stays on the password file. `runProgram` takes the store as a parameter. The editor prompt is told only whether a password is in use, and never receives the password itself.

Every place that constructs `BorderelDatabase` has to change, including this SQL-text test file. Here the "collectivity exists" entry constructs its own database. It needs an in-memory test store next to its scripted prompts so it still compiles and behaves as before. This test doesn't care about passwords. The DataModule tests probably need to pin down all three outcomes: the password goes to the store, it goes to the file, or nobody can keep it and it stays in the settings file.